This file does not match the project's formatting rules. The AddSignalRow declaration wraps its parameters across two lines even though they fit on one, and the access specifiers in RunScope sit flush left instead of being indented. It should be reformatted to the standard style so formatter checks pass and diffs stay clean.

This is a whitespace-only cleanup with no change to behaviour. AddSignalRow has its parameter list split after the Quotation argument. Under the line limit the project's formatter probably uses, the whole signature fits on one line, so it belongs on one line. In RunScope, public: and private: are at column zero, while the style probably wants access specifiers indented by two spaces inside the class body. I am not touching the snprintf call, the IsSignal check, or RunScope's constructor, deleted copy operations and engine_ member. Running the formatter itself is better than editing by hand, because it guarantees the result matches what the check expects. Hand-editing could leave other drift that the formatter would flag later.

Edge case: I need to confirm the joined signature really stays within the configured column limit, or the formatter will rewrap it. The formatter config may need a look to confirm the two-space indent for access specifiers. Since nothing semantic changes, no new test is needed. The existing tests and a clean formatter check are enough.